The engine object has grown to carry the whole edit bookkeeping on top of playback, screens, lights and previews: the undo stack, the saved show for the unsaved-changes flag, drag and edit-group merging, the rolling recovery copy and parked unsaved work. That makes the engine hard to read and the undo and recovery rules hard to test on their own. I want that bookkeeping to live in its own unit, with the engine only delegating to it. Undo steps, drag and group merging, the unsaved flag, recovery offers and messages must behave exactly as they do now.

Today Engine::setShow swaps in the new show, emits showChanged and calls projectChanged(previous). That function returns early unless m_tracksProjectEdits is set and no project is loading. It pushes or extends a ShowEdit through recordEdit unless m_restoringEdit is set, stamps m_lastDragChange, compares m_show against m_savedShow for the unsaved flag, and queues the recovery write. The engine also owns m_editHistory, the drag and group depths with their open-step pointers, the recovery DelayedTask, the FileQueue and the Recovery.json and Parked.json paths. The recovery and parking helpers are private engine methods too.

None of this needs anything from the engine except the current show, the clock, the recovery directory and a way to put a show back. So I am moving it into a separate QObject. It holds a const reference to m_show, so it always sees what the engine holds without copies. It takes the clock from m_services, so m_services has to be ready first. I construct it at the top of the constructor body, after the initializer list. It also takes a restore callback. Undo and redo can't just assign the show, because Engine::restoreEdit has to fill in measured durations, go through setShow so screens resync, reapply display bindings and the default picture when they differ, and reselect a cue. The callback keeps that engine work in the engine while the history decides when it runs. Its three signals for unsaved changes, recoverability and messages are forwarded straight to the engine's existing signals and setMessage, so QML sees no difference.

The order matters during restore. The history clears its drag and group steps, sets its restoring flag, calls back into restoreEdit, and that reaches setShow and then showChanged(previous) on the history. That call must skip recording but still update the unsaved flag and queue recovery, just as projectChanged did with m_restoringEdit. Tracking still starts only when monitorsDevices is true, through track(). It marks the current show as saved and adopts leftover recovery, which the old constructor did by hand. Loading must stay unrecorded, so the open and save paths that used m_loadingProject and m_savedShow will call beginLoading, finishLoading and saved instead. Those callers still need a look.

storeMeasuredDuration writes m_show directly and emits showChanged without going through setShow. So a measured length is never recorded and triggers no recovery. The saved show has to take the same length, or the project would turn unsaved on its own. Since the saved show now lives in the history, I give it an amendSaved hook that takes a function to apply to the saved show.

In the header, the forward declarations of FileQueue and ShowEdit give way to EditHistory. The inline accessors hasUnsavedChanges, canRecoverProject and editHistory become out-of-line delegations, and the bookkeeping members and private helpers go. The previewFrame declaration also goes. I should check that nothing still calls it. The cmath include is for std::isfinite in storeMeasuredDuration. QDir and limits move along with the path and infinity logic, and so does the 0.4 s drag join constant.

Tests should pin down the following. Successive drag writes within 0.4 s make one undo step, and a longer pause starts a new one. Nested edit groups close on the outermost end. Undo and redo neither push steps nor leave a drag step open. The unsaved flag clears when undo reaches the saved show. Writes made while loading leave an empty stack and a clean flag. A measured duration leaves the unsaved flag as it was. A leftover recovery file is offered when tracking starts.